When a forwarded connection ends, nothing records how it ended or how much it carried. A connection that closes cleanly at both ends looks the same as one cut by a reset, a broken pipe, or a failed half-close. Nothing says which side caused the failure either. Operators need a per-rule connections view, and optionally a log line per ended connection. Each record should give the byte counts each way, whether the connection ended cleanly, which end of stream came first, and for failures the reason and readable error text. The text should name the side at fault, client or target.

At present the relay coroutine for each direction adds its bytes only to the forwarder-wide atomics, bytesIn or bytesOut. When it stops it calls the plain c->close() whatever the cause. That covers a clean end of stream where both directions are done, a clean end where shutdown(SHUT_WR) then fails, and any read, splice or send error. The errno from the failing call is dropped, so the connection cannot say why it ended. The surrounding work adds per-connection fields (moved[2], endedFirst, reason, error) and a close(EndReason, text) overload, and the relay is where most of that information comes from.

I count bytes per connection by keeping a reference to c->moved[dir] and adding to it next to the atomic increment, so the two counts always agree. Next to splicing and clean I track the failure errno and whether it happened while writing. The errno is captured on a failed read or splice, on a send that returns negative, and on a shutdown failure. A send that returns zero leaves errno unset; it is treated as a broken write, and ECONNRESET stands in when nothing was captured. The side follows from the direction and the operation: a read on the up direction or a write on the down direction points at the client, and the other two cases point at the target. That is `up != failedWriting`. The text gets a "client: " or "target: " prefix before errorText(failure), and the reason comes from endReasonOf(failure).

The clean path needs care. The first direction to reach end of stream sets endedFirst before setting its bit in ended. If both bits are then set, I call the plain close() so the connection's history can work out the clean ending from its directions and not get a failure reason. Otherwise the relay half-closes and returns. A failing shutdown now becomes a write-side failure with its own errno, where before it closed the connection with no information. The early return on c->closed stays, so a connection already closed by a stop or by the other direction keeps the reason it was first given.

Tests should check the per-direction byte counts, a clean two-way close with no error text and the right endedFirst, and a reset from the target labelled "target:". A client that vanishes while the target is writing to it should come out as a client-side failure.